The header comment for the cloze word operations misstates what happens after each change. It says every change, even an empty one, redraws, marks the document modified and enables menus. That is not true for every operation. The comment should describe each operation's actual follow-up, so readers don't rely on a wrong contract.

The comment today names UpdateWordStatus, RemoveNthWord and RemoveSpecificWord. It says each one, in the main window's wrappers, ends with three steps: redraw through MainWindow::UpdateDisplay, set App::ClozeModified to true, and request menu enabling. It says these steps run even when nothing changed, and that ResetWords gets the same steps. That no longer fits the wrappers, which probably now share one routine, MainWindow::AfterWordOperation; I still need to check that routine's name and behaviour against the code. There is also a RemoveListedWords operation that the comment never mentions. Two cases break the blanket rule. A RemoveSpecificWord that makes no new gap redraws and tells the user, but does not mark the document modified. An UpdateWordStatus that returns false is followed by none of the steps.

I'll keep the three-step list and the note that the core functions already call UpdateEditedWords. Then I'll name the operations where the steps run even with no effect: RemoveNthWord, RemoveListedWords and ResetWords, each with its no-op case (N above the candidate count, no listed word in the passage, no gap to clear). After that I'll state the two exceptions. Tests should pin ClozeModified for each case: true after a no-op Nth removal, false after a RemoveSpecificWord that makes no gap, and unchanged after a rejected UpdateWordStatus.